The two fixed-column field readers for numbers, one for doubles and one for ints, each copy the same column slice into a local buffer and terminate it. I want that slicing written once, so the two cannot drift apart, while each reader parses exactly as it does today.

Today field_double and field_int each declare a 24-char buffer, work out the width as last - first + 1, memcpy from line + first - 1, and write a terminating zero. Then they hand the buffer to fields::read_double or fields::read_int. The slicing code is identical in both. Any future fix, such as a width guard, would have to be made twice. A shared helper returning a std::string would cost an allocation per field. Returning a pointer to a local buffer would dangle. So I am putting the buffer inside a small struct whose constructor fills it. A temporary of that struct lives until the end of the full expression, which covers the read call.

Behaviour is meant to stay the same. The buffer stays 24 chars and there is still no check on width, so a range of 24 or more columns would still overrun, exactly as now. Callers probably never pass ranges that wide, but it is worth a look. A test should confirm that known numeric columns, including blank ones, parse to the same values as before.